The test fixtures keep their own small wrappers around helpers that already exist, such as a static Count that only forwards to CountOccurrences in the site-browser test. Each one adds a second name for the same thing and makes the tests harder to read. The tests should call the shared helpers directly, and what they assert should stay the same.

In the site browser test fixture, the static Count(text, what) does nothing except return CountOccurrences(text, what). Its only callers are the four assertions in TheIndexGridAndChartRenderWhole: the 97 table rows and the svg, polyline and label counts in the chart. The related GUI test files are getting the same tidying. Their repeated local Select, Entries and Db wrappers give way to helpers on the shared GuiTest base, where the other files use SelectBlock, Texts, Enabled and Sql.

I could rename the wrapper or move it to a common header, but it adds nothing. Calling CountOccurrences at each use site keeps the expected values exactly as they are, 97, 1, 10 and 10, and leaves no fixture member to drift. That it is now named directly at each call probably means it already lives in a shared test utility, since the fixture could call it. Nothing else in this file should reference Count, and I still need to grep to confirm that. The test's expectations don't change, so the existing test is the check: it should still pass with identical counts.